In the browser's views, opening and naming items is incomplete. In the icon view, double-clicking or pressing Return on a folder enters it, but files do nothing: they are not opened in their default application. Renaming in place has no working end-to-end path. A typed name is not checked for being unusable or already taken, and it is not sent to the service. New folders cannot be named before they are created. A refused rename or creation is not handled either. Users should be able to open files, and to rename items and create folders in place, with the expected warnings and recovery.

Today the base view controller declares `addPlaceholderNode` as an empty virtual that ignores its node, path and editing flag. It has no notion of opening nodes or of finishing a name edit. In the icon controller, `QListView::activated` is wired to `doubleClick`, which only emits `navigationRequested` for a directory. Files are silently ignored. `getSelectedItems` returns every selected node, busy ones included, so an item that is mid-rename or mid-upload could still be acted on.

The logic for what "Open" means, and for how a typed name is validated and sent, is not view-specific. If each view grew it on its own, it would drift. I'll put the shared half on `MCBrowsableViewController`, in a separate source file next to the class. It gets public `openNodes`, a real `addPlaceholderNode`, `startRenamingNodeAtPath`, `abortRenamingNodeAtPath` and `selectPlaceholdersAtPaths`. It also gets protected `endNameEditing` and `cancelNameEditing`, which concrete views call from their editors. A new virtual `selectNodes` lets the base class select without knowing the view type.

Opening needs more than the objects facade. It needs the options, for the archive default action, an alert presenter for warnings, and the core's notification centre, to hear about refused renames and mkdirs. `setActionServices` takes all three as non-owned pointers, any of which may be null. The options and objects manager are held in `QPointer`. The alert presenter is a raw pointer, and the notification centre is only used to register an observer.

`openNodes` skips null, busy and placeholder nodes. A directory that is not a package is entered only when it is the sole node; other folders are skipped. Each file goes through the archive prompt. When there are no options or no presenter, archives simply stay closed.

There are several edge cases. Renaming must be started after the current call returns, because a freshly added placeholder may not be laid out yet, so I defer it with a zero-delay timer. When a placeholder folder's edit is cancelled, or its typed name is refused, it is still created, under its own name. The name-taken check must ignore busy nodes and placeholders, so a folder being named doesn't collide with itself. When the core refuses an action, the renamed node becomes usable under its old name, and a placeholder being created goes away.

In the icon view, I'll switch from `activated` to `doubleClicked` and use a key handler for Return and for open. Return now renames, as the test expects, so it can't also activate. The delegate's `nameEdited` and `nameEditCancelled` signals get wired to the new base methods. `getSelectedItems` should filter out busy nodes. `startRename` should refuse when a name editor is already visible, or when the selection isn't exactly one editable, non-busy item.

A test against the local service should drive keys as a user does. It should pin down several behaviours. Return edits the name, with the base name selected. A new name reaches the rename endpoint as the right source and destination pair, and the item shows the syncing badge until the service confirms. Unusable or taken names produce warnings, and no request is sent. A rename the service refuses leaves the item usable under its old name. A new folder is named first and then created.